Observers of the Tolvane controller are registered by an integer id and have to be removed with a separate unobserve call. If a caller forgets that call, its callback keeps firing after the caller is gone. Tolvane also duplicates bookkeeping that the form layer's change-notification code already provides. Registration should hand back something that ends the subscription when it is dropped.

Today Tolvane keeps a vector of id and callback pairs, and each observe call bumps lastObserverId_. unobserve erases the matching entry. announce first shows the property on the form, then copies the whole vector so that an observer can unsubscribe while it is being told. All of this lifetime management is hand-written, and it depends on callers pairing observe with unobserve. The form layer has a ChangeNotifier header that probably offers a Notifier template and a Subscription handle, so I would rather reuse those than keep a private copy. I'll make observe return a Subscription from observers_.subscribe, drop unobserve and the ObserverId alias, and have announce call observers_.notify after showProperty, which keeps the existing order.

Every caller that stored an ObserverId and called unobserve now has to hold the Subscription instead, and it has to outlive the callbacks it expects to receive. Those call sites still need a look. I should also confirm that Notifier::notify tolerates an observer unsubscribing during notification, since the old copy guarded that case. Tests should pin down three things. Destroying the Subscription stops further callbacks. Unsubscribing inside a callback during announce is harmless. Observers still see the property only after the form has shown it.